Changing the albums grid's sort option rebuilds all of its groups. Yet only the order of the tiles changes. The rebuild is wasted work on a large library, and views see the tiles reset instead of moved. When the existing groups are still valid, a sort change should only put the same tiles in their new order.

Right now `AlbumGroupModel::setSortOption` stores the option, emits `sortOptionChanged`, and calls `regroup()` each time it gets past its early return. A new sort does not change which groups exist or what is in them, only their order. So I want a fast path. I take the current keys from `m_rows`, stable-sort them with `groupBefore` against the source's track index, and apply the new order with `rowsThatStay` and a `RowChange` step. Views then receive moves, not a full rebuild. The stable sort keeps the present relative order of groups that compare equal.

The fast path must fall back to `regroup()` whenever the groups might not match the data. That covers an inactive model, keys that are not current, a first pass still on screen, a missing source index or library, and any row key with no `groupByKey` entry. A test should change the sort on a settled grid and check that the tiles, and mirrors kept only through the signals, match a freshly built grid with that option.